Scripts run by kelo can read, write, relate and node vector geometry and build networks, but they have no way to work with elevation grids. A script that needs slope, aspect or shaded relief has to shell out to the command-line raster verbs and reparse the files. Scripts should be able to load a grid with `rasterRead`, then use `rasterSlope`, `rasterAspect`, `rasterHillShade`, `rasterStats`, `rasterWrite` and `rasterFree`. Grids should be cleaned up when the run ends, like networks are.

Today the host dispatcher keeps one table of host names, `kHostNames`, and a parallel `Fn` enum. The network functions sit as one block starting at `kNetFirst`, and `Call` passes any index in that block to `CallNetworkFunction` with the offset. After the block come the geometry functions, up to `kPolygonize`, which `Call` handles in its own switch. The end-of-run message, -99, frees networks and clears the geometry tables. Nothing knows about grids.

I'll follow the network pattern rather than add seven cases to the switch. The raster work lives in its own unit, which exposes a `RasterFn` enum ordered like the host names and a `CallRasterFunction`. Here I append the seven names at the end of `kHostNames` and add `kRasterFirst` after `kPolygonize`, so the offsets line up. In `Call`, anything at or past `kRasterFirst` goes to `CallRasterFunction`, passing the text out-parameter or a local dummy string, the same way the network branch does. Because the raster block is last, the `>=` test cannot catch the geometry functions. That stays true only while nothing new is appended after it. The -99 handler also calls `FreeRasters()`, so grids don't outlive the run.

A test should run a real script through kelo on a small tilted plane with one missing cell. It should check the stats of the source grid, then compare slope counts and mean against the library's `DemSlope`, and check aspect and hill-shade extremes. It should also check that writing and freeing succeed, and that using a grid after it is freed fails.